A batch restoration can keep a target built from a source that changed while it was read. The file counts as unchanged as long as its layout still reads the same, so bytes can be mixed across versions. A target should be kept only when the source still holds every byte that was read, so that it comes from a single version of the file.

FinishFile fails a file when the file source reports a non-empty FileChangeSinceLoad, and that call returns a reason only when the file's state moved and the inner file's NamedLayoutHolds says no, or the file is gone. A change the reader reads straight through, with the same layout but different bytes, comes back empty, so the target is kept even though its front half may come from one version and its back half from another. The other writers (encode, convert, normalize, refresh) have the same gap through NamedLayoutHolds. I'm replacing both with ReadHolds. That call asks whether the file still holds every byte the inner file read since the chain last opened it, and it still answers after the chain closes. It returns true without a file, so an unnamed source never fails.

FileChangeSinceLoad becomes a plain ChangedSinceLoad check, used only before a fresh read. The failure message stays the same. The guarantee comment at the top of the batch loop and every caller of the old names need updating. The tests should check that ReadHolds stays true after a change the reader read on through to the end, and that ChangedSinceLoad is false right after load and true after a change.